The run setup in the flip process carries its own copies of steps that every run goes through: working out the boost from the settings and the largest picture, refusing an output that comes out empty, asking for quick crops against the output shape, and telling the user when the output is too large for memory. The 3D and flip paths probably hold near-identical copies, so a fix or wording change made in one can be missed in the other. Each step should live in one place, with the same messages, prompts and stored boost level as today.

Today runFlipProcess fills in a BoostInputs by hand. It copies the line screen and the output width and height from the settings, walks context.list for the largest width and height, calls computeBoost with s.lastBoost, and writes the chosen level back. It then checks g.widthPx and g.heightPx for zero or less with an inline English message, and when the crop choice is QuickCrop it loops over the list calling chooseCrop, stopping at the first cancel. runProcess has its own inline message for an output too large to allocate. Each of these is generic run preparation rather than flip logic, and that is why it wants to be shared.

I am moving each step next to what it belongs with. The boost step goes beside computeBoost: it takes the partly filled inputs, the list and the settings, and updates lastBoost itself. The flip caller still sets separators, ratio, picture count and direction, because those depend on how the flip run reads the settings. Quick crops go beside chooseCrop. The cancellation flag short-circuits with ||, so after one refusal no further picture is asked and the run still stops, as the early return does now. The empty-output refusal and the too-large report move to a shared run-output unit. That drops this file's need for the language and UI headers. I keep the vertical flag in a local because both the boost inputs and computeFlipSizes use it.

A few things still need a look. forEachPicture should visit the same pictures as the plain loop over context.list. If it also reaches companions, the largest size could change. The shared too-large report must return 1, and the empty-output check must keep the strict "<= 0" test on both sides, because outputShape divides by heightPx. Tests should pin the stored boost level after a run, cancelling at the second of several quick-crop prompts so that no third prompt appears, and refusing a zero-height output before any crop prompt.